vtxctl can run only one command per process, and every run opens and closes the module again. A caller that drives many commands, such as a test harness or a script, needs to send them on standard input to one long-lived process with one open of the module. With --json, each answer must carry the id of the request it answers. Usage errors and other messages must be reportable for each request instead of only going to stderr.

Right now Output::result writes either the text or the compact JSON object and flushes after every call. ErrorStream::line writes "vtxctl: " plus the simplified text and flushes. Usage errors are handled by a free usageError helper in the dispatcher, which writes straight to the raw err stream. For a session, three things are missing. A JSON result needs the current request's id inserted into a copy of the object; when the id is undefined the object goes out unchanged. Flushing after every result may not be wanted on every path, so it should depend on an m_flush setting and happen only when that is Flush::EachResult. Errors raised while serving one request need to be collectable, not printed.

So I give ErrorStream an optional m_collected list. A shared private write() either appends to that list or prints with the prefix and flushes, and line() goes through it. usage() moves into ErrorStream: when collecting, it stores the text and the "Try 'vtxctl --help'." hint as two entries; otherwise it prints both lines as before. The dispatcher then calls context.err.usage, and the header needs the new members. Tests should check three things. A usage error in a request, and "session now", keep the usual text and exit status. JSON answers carry the request's id. A non-session command prints exactly what it printed before.